The program running in the window has no way to see which of Shift, Ctrl and Alt the user holds while using the mouse. It also cannot read or write a clipboard, so the editor cannot support a Shift-drag selection or copy and paste. I want the host to pass on the held shift keys and to offer UTF-8 clipboard text. That text should come from the system clipboard when there is a window, and from a clipboard kept for the run when there is not.

The host interface today has two halves. InputSink receives keystrokes and mouse positions and reports keysWaiting. The host class has defaulted hooks like the one taking what and question. Nothing in either carries modifier state or clipboard text. The editor wants Shift held during a left drag to mean "draw a selection rectangle". The natural place for that in the emulated PC is the keyboard BIOS shift flag byte, so the sink should get the flags in that layout: bit 1 for Shift, bit 2 for Ctrl, bit 3 for Alt. I will name those bits as ShiftFlag values so the SDL host and the script parser share them. Lock keys stay out.

I am making shiftFlags a virtual with an empty default rather than a pure one, so existing sinks and test fakes still compile. The clipboard works the same way. The base class keeps a private string, and setClipboard just stores into it and returns true. The SDL host overrides both with SDL's clipboard calls, and there setClipboard returns false when SDL fails. That means headless and scripted runs still get a working clipboard without any extra setup. I need to include string for this. Tests should check that a mouse button reports Shift, Ctrl or nothing in the right bits.